Chunk uploads are hashed in full before anything is written, and only then is the file written and flushed, so each upload pays for both steps one after the other. The goal is to overlap the hashing with the write. A body whose hash is wrong must still never be stored or replace a stored chunk. A wrong body sent for an id that is already stored should still be refused as an integrity failure.

Today put_chunk compares model::hash(body) with id before it looks at the disk. Only after that does it call atomic_bytes, which writes a temporary file, flushes it and renames it into place. To run the hash alongside the write, I need a point after the flush and before the rename where the caller can still refuse. So I give atomic_bytes an optional before_rename callback that defaults to empty. If the callback fails, that failure is the result, the temporary file is removed and the target is left alone. The other approach would be to write and rename first and then delete on a mismatch. That approach briefly exposes bad bytes at a chunk path and could leave them behind.

put_chunk starts the hash on a thread_local SideThread and waits for it inside the callback. It waits again after atomic_bytes returns, because the write can fail before the callback ever runs. A wrong hash takes priority over a write error. For an id that already exists, I still hash and refuse a mismatch, and the stored file stays as it was. The tests should show that the callback sees exactly one flushed temporary file, that a refusal keeps the old content and leaves no leftovers, and that an accepting callback renames normally.